The fixture in this test file reaches the shared test helpers (writing a file, taking a file tree and comparing two trees, the temporary folder) through a bare `test::` prefix. The neighbouring test files name the same helpers as `mkw::test::`. The short form depends on how `test` happens to resolve at that point, so it can silently change meaning, or stop compiling, when what is in scope changes. Every use in this fixture should name the helpers by their full `mkw::test` qualification. That way the file keeps building and reads the same as the other tests.

Right now the fixture calls `test::writeFile` to seed the user-data JSON, `victim.txt`, and the `x` and `notes.txt` files outside the profile. `runChangingNothingOutside` snapshots the profile and the outside folder with `test::fileTree` into `test::FileTree` values, compares them with `test::changedPaths`, and skips `AppData/Roaming/mkw_temp`. The `outside` member is a `test::TempFolder`. None of these names carry their owning namespace. They only resolve through whatever enclosing namespace or using-directive makes `test` mean `mkw::test` at this spot.

That is fragile. Any other `test` visible in this file, such as one brought in by a header included for new work, would make the bare name ambiguous or point it somewhere else. The other scenario and marking tests already write `mkw::test::TempFolder`, `mkw::test::writeFile`, `mkw::test::PeerMail` and `mkw::test::pythonReads`. So this fixture is the odd one out. I am not going to chase exactly where the collision comes from. Qualifying fully removes the dependency on lookup no matter what else is in scope.

I could add a namespace alias or a using-declaration at the top of the file and keep the short spelling. That would still put a file-local `test` name in play, and it would differ from the convention the sibling files follow. Writing `mkw::test::` at each use is more verbose, but every use then says plainly what it names. This touches every occurrence: the seeding calls in setup, the snapshot lambda and both `ASSERT_EQ` comparisons, the `FileTree` declarations, and the member type. Missing one would leave the same trap. The code should behave exactly as before, including the `mkw_temp` exclusion and the empty-vector expectations.

No new test is needed. The existing tests that use this fixture should compile and pass unchanged, which shows the names now resolve to the same helpers. Other files that might use a bare `test::` probably deserve a look too.